Constants in the bridge and its limits are named in snake_case, for example page_json_bytes and max_document_text, while the rest of the project's style calls for kCamelCase constants. Rename them everywhere so that every caller, the WebKit message handler included, builds against the new names and reads consistently.

This is a naming change across the project. The bridge header declares max_document_text, and the limits namespace holds page_json_bytes, page_body_bytes, page_address_bytes, json_depth and so on. All of these become kCamelCase, which already marks constants elsewhere. The names header is also renamed to wire_names.h, and its constants take the k prefix too. In this WebKit file, on_script_message adds up page_address_bytes, 2 and max_document_text to get a framing size. It then adds page_json_bytes to get the largest UTF-16 length it accepts before it copies the string out of the engine. Only the identifiers change here: the arithmetic, the check of units against most, and the comment stay the same.

Renaming in place rather than keeping old aliases avoids two spellings living side by side. That means every user has to move at once: the Windows posted-text path, the Bridge constructor and header checks, the json Limits defaults, DocumentTable's kept_ended and kept_current, and the tests. The build is the real check. The existing JSON and protocol tests should still pass, unchanged in meaning, with only their references updated.